Today every settings save writes the ini file one key at a time. This happens when the settings dialog's OK is pressed, when a clock update outcome is recorded, and when the window closes. A failure or an interruption partway through can therefore leave a half-written mix of old and new keys. A single OK also makes a long run of separate file writes on the window's thread. Each save should reach the file as one unit, and the existing file-level tests should keep passing against the new shape.

The settings writers in settings_file each call WriteIniString per key. WriteChoices writes nine keys for the dialog. WriteCityList writes "City 1" up to "City n" and then an empty "City n+1", and it stops at the first failed write. WriteClockUpdateOutcome writes "Log" and "Last update". SaveWindowOnExit writes "Minimized" alone when the window was hidden to the tray, and otherwise writes "Left", "Top" and "Minimized". Nothing groups these writes, so a save is as atomic as its weakest key. One option is to wrap each writer in its own lock, but SettingsModel::Apply calls two writers for one save, so that still splits the save. Instead I'll have the writers build lists of changes, as CityListChanges, ChoiceChanges, ClockUpdateOutcomeChanges and WindowOnExitChanges. The caller then saves the whole list at once. Apply concatenates the choice and city changes and hands them to SaveIniStrings, so the dialog's keys go out under one lock and off the window's thread.

The builders keep their meaning exactly. The city list still ends with an empty key and leaves longer-list leftovers in the file. The exit changes still hold only "Minimized"=1 when minimized. The main window's callers for clock updates and exit probably need the same treatment, and I still need to check them. In the tests, the old direct calls become inifile::WriteValues on the built changes. The tests should pin down that a shorter list rewritten over a longer one reads back as only the new names while "City 3" stays in the file. They should also pin down that the minimized exit touches only "Minimized" and that a negative left is stored.